The 3×3 map of sectors around a centre tile is described separately in several places. The loader, the range selection and a test fixture each keep their own copy of the neighbour list, the column pointer table and the cell/3 and cell%3 arithmetic. Because these copies can drift apart, a wrong sector could be loaded or measured. I want one shared definition of the cell layout, with tests that lock down which sector each cell names.

Right now CleanSurfaces, Inicia_BuildEntorno and SelecRango each declare their own eight-cell neighbour array {0,1,2,3,5,6,7,8}. The code turns a cell into a sector in three different ways. The loader indexes a local cols[] table with cell/3 and cell%3. The range code has its own ColumnCode helper. The centre is written as the literal 4, or directly as areacol2/areafil[1]. The RangeTest fixture repeats the pointer table too. I plan to move all of this behind shared cell-to-column and cell-to-row lookups, a shared neighbour list and a centre-cell constant, and have every caller use them.

The test needs to check the mapping itself. After matriz_entorno("0512.png"), cells 0 to 8 should name 0411, 0412, 0413, 0511, 0512, 0513, 0611, 0612 and 0613 in that order. The column moves with cell/3 and the row with cell%3. The test should also confirm that the neighbours plus the centre inserted at position 4 make up exactly 0 through 8, with nothing missing or repeated.